When a map's options ask for scaling, the eight-lane NormalizedUnder path converts the components to doubles, multiplies by the strength in double precision, and then narrows each product to a single. That is more work than the result needs. Scaling should produce the same values, including at a strength of 0 and at the tiniest strengths, while staying in single precision. The four-lane version should change the same way. The comment describing NormalizedUnder also sits above the wrong function and should be moved to where it belongs.

Today DecodedUnder turns px and py into doubles. If o.Scaled is set, it multiplies them by Splat(o.Strength) and passes each product through ToSingle. In the eight-lane case that is two 512-bit double multiplies plus the narrowing, just to get a single-precision product. A component converted from an integer is an exact single, presumably because map components are small enough. The strength is also meant to be an exact single. So the product of their significands fits within a double, the double multiply is exact, and the only rounding happens in ToSingle. One single-precision multiply rounds that same exact product once. So I can convert with _mm256_cvtepi32_ps, multiply by _mm256_set1_ps(float(o.Strength)) and widen with _mm512_cvtps_pd. Each lane should come out the same, and the double multiply and narrowing go away.

The unscaled branch still converts straight to double, as before. The +0 correction for o.Strength == 0 or below 0x1p-60 stays, because a single multiply of a negative component gives -0 just as the old path did. I still need to check the points the equivalence depends on. float(o.Strength) must be exact, and component magnitudes must stay within a single's exact integer range. Flush-to-zero or denormals-are-zero settings could also treat subnormal single products differently than before. The four-lane NormalizedUnder gets the same rewrite using _mm_mul_ps and Widen. The stray comment above DecodedUnder moves to NormalizedUnder and now says why that function uses the exact division.

A test should compare both widths against a scalar reference that multiplies in double and rounds to float. It should cover positive and negative components, GreenDown, a strength of 0, strengths just above and below 0x1p-60, and products that fall in the subnormal range. It should also check that no lane returns -0.